The importer's damaged-file tests do not cover a separate mesh that claims more vertices than any of its buffers holds, when the buffers and display lists are otherwise consistent. Such a file should be reported as damaged and build nothing. The test helpers should also be able to find any later attribute descriptor of a separate mesh, so that other tests can edit it, for example to make an attribute fixed-point.

The damage table feeds the test that expects every listed damage to be reported and to leave no meshes, materials or data offsets. One entry already shrinks a single separate buffer's element count below the vertices. That catches a disagreement between buffers, but not a file where every buffer agrees and only the mesh's vertex count is too high. The buffers hold exactly what they claim, and the display lists name only existing elements. So the vertex count is the only thing that reveals a missing vertex. The comment suggests the separate mesh probably has four vertices, so setting the count to 5 is enough. I still need to check that the importer compares the vertex count against each separate buffer's element count, and does not merely compare buffers with each other.

For the fixed-point test, I need the descriptor of attribute i of mesh 1. In a separate mesh, descriptor i sits just after buffer i − 1's data, so its position is At(data) plus the size of that previous buffer. This only holds for i > 0. Attribute 0 keeps using FirstAttribute. The helper indexes buffers[i − 1] from the layout without a bounds check, so a bad index would not fail there and could quietly land on the wrong byte.